The live-audio check cannot tell whether a spoken text was actually heard. The mixer only logs when each sound's first and last samples play, and flite speech carries silent lead-in and lead-out, so the check has to scan the whole padded span with a loose threshold, where a key click can pass for a word. The log should also record where each sound's samples actually stand out from silence, so speech can be judged strictly over its voiced part.

When a voice finishes, the mixer pushes a Mixed entry with only its label, speech flag, firstMs and lastMs. The checker then walks speech from firstMs to lastMs and accepts a word if it finds at least min(8, free/4) loud windows once 15 free windows exist. That allowance exists only because of flite's silent padding, and it is weak. I will compute a voiced span from the samples and log it with each entry. A helper, LogEntry, scans the voice's pcm samples for the first and last whose level after the voice's gain exceeds 0.05. It converts their indices to live-clock milliseconds from firstMs, using the pcm's own rate, because the indices refer to the source buffer. The end index is one past the last voiced sample. A voice with no voiced sample gets an empty span at firstMs. The stream rate is passed but not used for now.

Mixed and HeardSound each gain voicedFromMs and voicedToMs, and LiveAudioHeard copies them over. The Play output writes them after firstMs and lastMs on each heard line, and Check's parser reads them back in that order. Check then scans only the voiced span. It needs just 5 free windows there, and at least half of them must be loud. A test should cover a sound with silent padding, one that is fully silent, and the gain scaling of the threshold.